The helper that reads a console grid the way an administrator sees it (visible column titles, then each row's display text) exists only inside one end-to-end test file. Other console tests need the same view of a grid, so it should live in one shared place and not be copied.

In this test file, shownRows sits in the anonymous namespace. It walks the QTableView's model, skips hidden columns, puts the header titles in the first entry and joins each row's display texts with commas. Any other test that wants to compare a grid this way has to copy the helper, and the copies can drift apart. The shared test header already gathers helpers like that, and it now includes ConsoleWidgets.h, so it is the natural home for the helper as hvn::console::test::shownRows. The header is also losing clickTab and its QTabBar/QTabWidget includes, which probably move to a widget-specific place.

Here I drop the local copy and add a using-declaration, so the existing calls keep working unchanged. The behaviour has to stay exactly the same: hidden columns left out, headerData for titles, and the default display role for cells. Otherwise the expected row strings in these tests stop matching. The words helper stays local because it is specific to this file. The existing tests that call shownRows are what pins the behaviour down.